The share importer does not handle NUL bytes in an input line properly. A line with a NUL in it, whether inside a name, between two JSON objects or before trailing junk, should be refused as a bad line. It should not be cut short at the NUL or split into two lines. The reason should name the NUL and give its 1-based byte position, so the author can find it. As with other bad lines, the import adds nothing. This matters because a name with a NUL can only be shown with a replacement character, and a half-read line can quietly import the wrong share.

`parse_share_line` already names the problem for several bad lines: a missing field such as "uk", and a name longer than `max_name_bytes`. I need to check what it does with a NUL today. If the JSON reader stops at the terminator, a line like `{...shareid:1...}\0{...shareid:2...}` or `{...}\0 this is not JSON ]]]` probably parses as the first object alone. The rest of the line is then lost without any report. A NUL inside the name string is probably either accepted as is or cut off there. Neither is what a catalogue should hold. The service, in JSON and on its pages, shows NUL as \ufffd, as it does for bytes that are not UTF-8.

I will scan the whole line for a NUL before any JSON parsing. The reason will read "NUL byte at byte N", with N 1-based. Checking first means the answer does not depend on how the parser treats the byte, and the error points at the real fault instead of some later syntax error. I could replace the NUL or strip it, but then the importer would guess at what the author meant. For two objects joined by a NUL there is no good guess. Only a newline ends a line. Everything after the NUL, JSON or not, belongs to the same line and the line is rejected as one.

Edge cases: a line that is only a NUL has to report byte 1. The check must also come before other checks, so that a line that would otherwise parse gets the NUL reason. The cases with a NUL after a full valid object and with one inside the name both need this. The line splitting in `import_shares` has to keep the NUL inside the line it reads. I still need to look at how lines are read there.

The tests pin down the exact positions. The first object in the "first half" case is followed by the NUL at byte 64. In the one-letter-name object, the NUL comes at byte 55 after the object and at byte 11 inside the name. In the import test, a new line 8 with a NUL followed by "]]]" becomes a fifth bad line whose reason mentions a NUL byte. The import still adds nothing, and the share count stays at one.